A user who has LAN receiving turned on never tells the office that they are listening. Colleagues only learn of a listener when it answers something, and after this machine sleeps and resumes, nobody knows it is back. Shares sent meanwhile may then be missed. While receiving is on, the receiver should announce the user's nickname when it starts listening and again after a resume, so peers can list the user and resend what was missed.

Today `LANInit` loads `frmWinSock` whenever sending or receiving is on, so the receiver is bound even when only sending is on. That means being bound is not the same as listening. I pass `ReceiveFlag` into `frmWinSock::load`, and the receiver announces itself only when that flag is set. I put the announcement on the receiver rather than in `LANInit` because the resume signal, the `jumped` of its `WallClockWatch`, lives there. That keeps both triggers, bound and clock moved on, in one place. The announcement is an "IAM" with the nickname, in the same form a peer's answer takes. That way the peer's `ReceiveIAM` handles it as it already does: it adds the listener and can now send missed copies back to the reply address. The nickname is Hebrew and goes out as Windows-1255. Characters that code page lacks now go out as "?" rather than being refused.

Tests must never broadcast from a developer's machine, so `init` clears the announce target. The new test points it at 127.0.0.1 so the datagram lands on the receiver's own port. It keeps Kalvex posts held, then loads `FrmMain` with `OptReceive` off and then on, and emits `jumped`. With receiving off there should be no "SendData: IAM" at all. With it on there should be exactly two sends, one at bind and one at the resume. The test should also see two "DataArrival" lines from 127.0.0.1 carrying the nickname, which proves the bytes read back the way a peer reads them.